Stopping the server currently resets the host label on the server form to the placeholder "server". The label is meant to say which machine the server runs on, so it should keep showing the host name after a stop, just as it did while the server ran.

The stop test clicks stopBitBtn and checks that the form returns to its idle state. That means no active ServerSocket, empty user lists, a Label7 count of "0", and the stop and disconnect menu items checked. It also requires Label5 to read "server", so the code currently probably overwrites the host label when the server stops. That loses information: the label names the machine, and the machine does not change because the server stopped. The stop handler should therefore leave Label5 alone. I'll confirm where it resets Label5 and drop that reset there, without moving it to some other spot.

For the test, I won't hard-code a host name, because that would make it depend on the machine running it. Instead I read Label5 before clicking stop and compare against that value afterwards. A short comment will explain why the label is expected to stay the same. All the other checks on the post-stop state remain as they are.